The editor form cannot yet be used for File > Import or File > Export. An exported parameter list is supposed to be checked first, the way Parameter Check checks it, and export must be switched off when that check fails. None of this is wired to the form. A command-line export is also wanted so scripts can do the same thing, and tests need to be able to make the writes fail, including a write whose flush fails.

Right now frmPrFileEdit builds on FormLogic and privately on GridWindow, FolderWindow and FuncCodeWindow. Each of those is a narrow view that another piece of editor logic drives. Its constructor takes the editor state, the desktop and a decimal mark, and no file system. So the import/export logic has no way to reach the grid or the menus, and no way to write except to the real disk. I'll give the form one more private interface, TransferWindow, which the code in editor/import_export.h uses. This keeps that logic testable without the whole form, the same way the folder and function-code commands are handled.

The form needs to expose a small set of things. GridRowCount returns the number of rows in sprParaList. RunParameterCheck forwards to grid_events_.CmdEnd_Click, so export runs the same check as the button does. DisableExport turns off mnuFileExport in the menu states. ShowParameterList already exists, so I'll mark it override so the transfer code can redisplay the list after an import. For file access I'll add a FileSystem& parameter that defaults to RealFileSystem(), placed after decimal_mark, and store it as files_. Existing callers keep working unchanged, and tests can pass in FaultyFileSystem. I still need to check how a default reference argument to RealFileSystem() behaves for object lifetime, which probably means it returns a long-lived instance.

Outside the form, the CLI gets an export command. It shares the report formatting with check through CheckReport. It takes a RunExportWith variant that accepts a file system, and FaultyFileSystem gains fail_flush. Tests should cover four things: a failed check disables export and writes nothing, a truncated write is reported, a failed flush is reported, and a list that passes writes exactly through files_.